When reading the modal parameters fails at the start of write_place, the function returns false but leaves status at whatever negative value the read produced. Callers need a uniform failure status in that case so they can recognise and handle the error consistently.

Today write_place calls prm_from_modal and, in a single condition, bails out either when status is negative or when display_after returns false. In the first case status still holds whatever negative code prm_from_modal left behind, not the kFailed value that a failure should carry. I split the condition. A negative status after prm_from_modal now sets status to kFailed and returns false. The display_after path keeps its own return, with status untouched, since display_after sets status itself. Callers that check for kFailed probably need a look to confirm they now see it here.

While I'm nearby, I also extend the comment on after_inserted. It should say that the last inserted motion does not count, because the deletion starts behind it and takes it along. A test should pin down that a negative result from prm_from_modal yields false with status equal to kFailed, and that the display_after failure behaves as before.